The auto-setting progress is read in two places, the editor's button and the leader listen's `etat()`. These read the recording buffer's length directly, and a prepare on the host's thread may resize that buffer at the same moment. Both places should report the same progress, without that race and without taking a lock in the editor.

Today `EcouteChef::etat()` takes `reglageAuto.verrou` only to read `enregistrement.getNumSamples()`, then divides `enregistres` by that length. The editor has its own anonymous `avancement` helper that reads `getNumSamples()` with no lock at all. `Auto::cliquer` and `timerCallback` also read the buffer's size straight. Any of these can race with `preparer`, which calls `setSize` on the host's thread. The lock in `etat()` helps only that one caller.

I want `preparer` to store the length in an atomic `longueur` next to the buffer. Then every thread reads that value instead of the buffer. A single `avancement()` on `Auto` returns 0 when the length is 0 (before any prepare) and the fraction otherwise. Both `etat()` and the editor will call it, and the lock can go.

The `cliquer` and timer checks switch to `longueur.load()`. The header comment on what readers may touch needs updating. Test fixtures that size `enregistrement` by hand must now also set `longueur`. Tests should pin down a progress of 0 when the length is 0, and a correct fraction after a prepare.